The quote server answers quote and news services but has no community: no model portfolios, detail, position changes, return lines or comments. Clients calling those service ids get nothing. The server should host a community whose portfolio count, comment-service address and member lookup by token can be configured. Without a lookup, everyone is a guest.

Today the server header declares options for host, port, files, state directory and the connection cap. It owns the quote model, the news feed, the service dispatch, the push registry and the socket server. Nothing in it knows about portfolios or members. I want the server to own a community service the same way it owns the socket: through a unique_ptr to a type that is only forward-declared here. That keeps the community headers and their protobuf includes out of every file that includes the server header. The community service is built in the constructor and registers itself with the services dispatch. It gets callbacks for commentBase() and baseUrl() rather than fixed strings, because the port is probably known only after start when it is 0. commentBase() falls back to the server's own address plus "/motif/" when the option is empty. Members arrive as a shared_ptr to const CommunityMembers, and a null pointer means guests only.

Other things have to change with this. The dispatch handlers now take the whole HttpRequest instead of the body, because the list service needs more than the body. The community store goes in stateDir as community.sqlite, and it is empty, meaning in memory, when there is no stateDir. The directory is created when a stateDir is set. Tests should pin down the fallback comment base both with and without an explicit value, that the default of 150 portfolios is honoured, and that a server built with no members still answers guest requests.